The harness header does not match the formatting the rest of the codebase is moving to. Its trailing member comments sit at an arbitrarily wide column, and `public:`/`private:` are flush left instead of indented. It should be reformatted to the project's automatic style with no change in behaviour, so that the formatter reports nothing and later edits produce clean diffs.

In `HarnessOptions`, the trailing comments on `replay`, `record_file`, `seed`, `tick_ms` and `dump_dir` are padded out to a column well past the longest declaration. That looks like hand alignment, not the formatter's. `dump_every` has no comment and needs nothing. In `Harness`, the access specifiers start at column zero, while the other headers being reformatted, such as `Surface`, put them two spaces in. The header therefore fails a formatter check, and the next tool-driven edit would mix whitespace churn with real changes.

I'll do only what the formatter does. The comments get aligned just past the longest declaration, `record_file`, and `public:` and `private:` get a two-space indent. I won't rename members, reorder them, or reword the comments, because the point is a layout-only pass that can be reviewed at a glance. Nothing changes semantically: members, defaults and overrides all stay the same. The check is that the code still builds, existing tests behave as before, and running the formatter over this file afterwards changes nothing.